Where the kernel cannot hand over a connecting peer's supplementary groups, the console server reads them from /proc by the pid the kernel gave. That pid may by then belong to a different process of another user, whose groups would then decide whether the peer gets in. Only the process that still has the peer's own effective uid and gid should count. A refused peer should be told when its groups were unknown, and why. Separately, a console must not be able to hold a half-sent frame open forever by sending it a byte at a time.

Today the fallback path for groups opens /proc/PID/status with an ifstream and takes whatever "Groups:" line it finds. The pid comes from SO_PEERCRED, fixed at connect. If the process has exited and the pid has gone to another process, the groups of that stranger are read and used. A peer that has exited simply gives none and is judged by uid and gid alone. Nothing checks that the process found is the one that connected.

The cure I am making keeps the shape of the pid lookup but reads the record through one descriptor and then checks that record against the connect-time credentials. The groups are lent only when the effective uid and gid in the record match those in the peer. Checking the effective fields, which are the second number on the Uid: and Gid: lines, is the point: a real uid that matches but an effective one that differs must not pass. A process of the same user and group could still lend its groups, but that user holds them already. The parsing goes into its own function, GroupsFromStatus, taking the text and the peer. It can then be tested on made-up status text with no real process behind it. When it fails it writes a reason into peer.groupsProblem, and the refusal message can append that reason.

The test for this sits with the line-audit tests in this file, so the file needs PeerAccess.h. First a table for PeerAllowed with daemon uid 500 and group 40. Root, uid 500, gid 40 as the primary group and 40 among the supplementary ones are let in. Supplementary groups 3 and 41, or a uid of 40 that merely equals the group number, are not. Then status records for a peer of pid 9, uid 7, gid 1, so only a lent group 40 could admit it. A matching record with a trailing space after "3 40" is accepted. Records that differ in every uid, in the effective uid only, or in the effective gid give "process 9 is now one of uid 8, gid 1" or "… uid 7, gid 2". A record with no Groups: line gives "the kernel's record of process 9 cannot be read". I prefix each with a "Name:" line so the keys are found after a newline as in real files. For each record the problem text and PeerAllowed's answer must agree.

The second need is the partial-frame limit. I want the clock for a frame to start at that frame's first byte and reset when a frame completes. A byte that arrives later must not extend it, and a steady stream must not count as one long partial frame. How the server measures this today still needs a look. A timer from the last byte would never fire for a trickler, and one from the first unread byte of the connection could wrongly fire on a busy stream.

The test sets partialFrameMs to 2000, rebuilds the server and freezes CLOCK_MONOTONIC. It attaches two consoles and advances 500 ms per turn over the nine bytes of an "L" frame carrying "help". One console sends one byte per turn. The other sends the rest of the current frame plus the first four bytes of the next, so it always holds a partial frame but each is whole 500 ms after it began. The trickler must get exactly the farewell "murox: closed: a frame not whole 2 s after its first byte". The streamer gets no farewell, and the runner sees eight lines, all from the streamer.

Other files move with this: the per-user place limit and its refusal text, and the access fixture keeping its test connections open so they count.